The tour tests cost more running time than they are worth. One plays two full rounds of every built-in movie just to check that stories played one after another on one display keep in step. Another starts a fresh headless run only to check that Escape in the second story ends the tour, and that only covers the first round. I want a single test that checks both behaviours in one run: every story keeps in step, and Escape part-way through a later round ends the tour. It should take less time than the two tests do now.

Right now a helper, PlayTourHeadless, sets up a HeadlessRun, adds a FlipHooks hook that presses key 27 when the flip count reaches a given number, opens the game display and calls PlayTour on BuiltinTour(). Two tests use it. StoriesOneAfterAnotherOnOneDisplayKeepInStep passes 2 rounds with -1, so Escape is never pressed. It expects no escape and 2 * BuiltinTour().size() stops, each with the right movie index and in_step. EscapeInTheSecondStoryEndsTheTour passes 1 round and presses Escape at the first movie's frames plus 300. It expects an escape, exactly one stop, and that stop in step. Between them the headless machinery runs for two full rounds plus one story and part of another. The escape case only ever fires inside round one.

I want to fold both into one test that runs a single tour and escapes late. I'll add the first movie's frames, 300, and the frames of every movie in the tour, which lands about 300 frames into the second story of the second round. Each completed story reports a stop and the interrupted one does not; the old test got exactly one stop for an escape in story two. So the expected count is tour.size() + 1, meaning the whole first round plus the first story of round two. Every stop should still carry movie i % tour.size() and in_step true. That keeps the in-step check across a round boundary and on a display reused for a second pass, which is what the two-round test was really after, while playing roughly half as many frames.

Asking for 3 rounds makes sure the tour can't finish on its own before Escape arrives. If Escape were ignored, the test would fail on escaped and on the stop count instead of passing by accident. The count assumes flips track movie frames closely enough. The old escape test made the same assumption, and the 300-frame margin should absorb any small extra flips between stories, though I probably want to confirm that nothing between movies flips in large numbers. With only one caller left, the helper can go, and the setup can sit inline in the test using a tour reference.

Alongside this, the display code now ends on a screen saver's SIGTERM straight from the handler with status 0 through EndAtOnceOnSignal, instead of waiting for the pump. A sigterm mode in the soak bench measures that latency. None of it touches PlayTour's escape path, so this test shouldn't need to know about it.